When the sound fails partway through a message, the operator gets only a generic "try again" failure and never learns why. This happens, for example, when the message file is cut short while it is being played. The failure should carry the audio device's own explanation so the operator can see what actually went wrong.

Right now the engine test for a sound failure mid-play checks four things: the port is released (DTR, RTS, close), the engine goes back to Idle, exactly one failure is reported whose first field ends with "vuelva a intentarlo.", and Timer1 is left disabled. Nothing checks the second field. The player's fail() emits failed() with no argument, so the device has no reason to pass along. I am adding a reason string to fail() and failed(). For the shortened-file case the reason is "El archivo del mensaje se ha acortado mientras se emitía." The engine probably needs to read the device's failure text and put it in its failure signal as the second argument. I still need to check how the engine picks that text up.

In the test, the fake audio device's failure text should be set to that message before the play is finished with Failure. The test should then assert that the second field of the reported failure is exactly that text. The first field should keep its generic "try again" ending, and the port shutdown sequence should stay unchanged.